The command line cannot yet record jobs in a notebook or list their history. Two things are missing for that. A long history listing has to be written out quickly, in one go, without fighting the progress bar. The program also needs a way to print its own "info:" or "warning:" lines, for example when no notebook folder is known. Today such lines can only be printed for a memo that has already been printed.

Today `CliPort::notice` takes the mutex and returns early unless `printed_` holds the memo. Then it clears any progress line on `err_`, prints "warning:" or "info:" with `displayText(text)`, and redraws the bar. That early check is right for memo notices, but the recorder needs to warn and inform on its own, with no memo behind it. So I split out `printNotice(kind, text)`, which does the printing under the lock. `notice` checks `printed_` in its own short lock scope and then calls it. I release the lock before calling because `std::mutex` is not recursive. The cost is that the memo check and the print are no longer atomic. For a one-time notice that seems acceptable. The runtime's recorder callbacks call `printNotice` directly.

For listings I add `appendLines(memo, lines)`. It keeps the same `printed_` gate. It builds one string, with a newline after each line, and writes it to `out_` with one fwrite and flush, clearing and redrawing the progress bar around the write. Running `displayText` on every line of a long listing is wasteful. So a line with no control bytes, that is bytes below 0x20 or 0x7F, goes out as it is, and only the others are escaped. This depends on `displayText` leaving such lines unchanged, which still needs a check. Tests should pin down several things: an unprinted memo prints nothing; control bytes in a line are escaped; every line ends in a newline; the bar is redrawn afterwards; and `printNotice` prints even when no memo has been printed.